The sources are wrapped inconsistently. Some statements are broken at around 80 columns even though they would fit on one wider line. Others, mostly in the tests, run past 100 columns. Reformat the code to a single 100-column layout so the formatter's output and the checked-in code agree. Behaviour must not change, and later changes should produce clean, formatting-free diffs.

In this file, three spots are wrapped more tightly than they need to be. The first is the braced list of record fields that WriteTabFile loops over to append tab-separated values. The other two are the add_flag calls for --hide-only-in-master and --hide-only-in-source in DefineDirsCommand, which currently spill their help strings onto a second line. The other sources break the other way: QVERIFY2 loops, QCOMPARE calls and DirCompareResultsGet argument lists run beyond 100 columns.

I am treating 100 columns as the target and letting the formatter drive it. Hand-joining lines would only drift again. Every change is whitespace and line-break only. The flag names, help text, field order in the loop and output format all stay identical. The one thing to watch is that joined lines really stay within the limit: the add_flag lines land at exactly 100, and the field list rewraps after r.dateDifferent rather than fitting on one line.

The rest of the tree, tests included, has to be reformatted at the same time so nothing is left on the old width. The formatter configuration probably needs a look to confirm it encodes this limit. No new test is needed, because behaviour is unchanged. The existing suites passing, along with a formatting check reporting no differences, is what matters.